The protocol's comments dialog opens at a fixed size. A long comment line, such as the importer's "Импорт: file (format), SHA-256 …" line, does not fit and cannot be read in full without scrolling through the field by cursor. The dialog should open wide enough to show the longest line when the screen has room, should show each line from its beginning, and should let a user read the whole line by hovering over it. The comment fields should also be findable by name so tests can check them. Separately, the additions table header should write the concentration unit as mg/dm³ with a proper superscript.

Right now `QtDialogs::comments` creates one QLineEdit per line, up to `protocol::kCommentLines`, each with a maximum length of 255. It then resizes the dialog to a flat 640×600. Nothing adapts to the content. The importer writes a provenance line that runs past what 640 pixels can show, so users see a clipped line with no simple way to read it. The edits also have no object names, so a test can only reach them by position.

Inside the loop I will build each edit through a local pointer. Each one gets an object name of "comment1" through "commentN". I set the cursor to position 0 so the start of a long line shows rather than its end, and I set the tooltip to the full text. I connect `textChanged` to `setToolTip` so the tooltip follows any edits. While building, I take the widest text using the edit's own `fontMetrics().horizontalAdvance`. This is more accurate than counting characters, because Cyrillic and Latin glyphs have different widths.

After the loop, the width is the larger of 640 and the longest line plus about 90 pixels, which covers the number labels, margins and frame. I clamp that to the available screen width minus 40. The screen is the parent's screen when `m_parent` is set, and the primary screen otherwise. If neither exists, I skip the clamp. Clamping matters because otherwise a 255-character line could push the dialog off a small display. When the clamp applies, the tooltip and cursor position still let the user read the whole text. I keep the height at 600. I considered computing the width from the edits' size hints, but those do not reflect the text length, so measuring the text directly is simpler and more predictable. This probably needs `<QScreen>`, `<QGuiApplication>` and `<algorithm>` included if they are not already.

In the additions table header, "мг/дм3" becomes "мг/дм³", which matches the unit now used on the chart axis titles. The "см3" volume headers stay as they are for now. A test should open the comments dialog on a record that has a long import line. It should find "comment1" by name and check that its tooltip equals its text and its cursor position is 0. It should also check that the dialog is wider than 640 yet no wider than the screen allows.